The mixer's voice budget on a stereo output should be spent per channel entry, loudest first, and not by whole voices. A voice panned hard to one side should not use its slot on a near-silent channel while a louder sound elsewhere goes unheard. A test is wanted that pins this down: with a tight budget, the quiet entry is the one cut.

The existing test the_budget_mixes_the_loudest_voices covers ranking whole voices. With panning, each voice contributes a separate level to each channel. The budget is probably counted per voice today, so one voice heard on both channels takes two entries' worth of mixing while its right side adds almost nothing. What matters is ranking each voice-and-channel pair by its level and mixing the loudest ones until the budget runs out. I want to add a test for this, and the mixer itself probably needs a look to make sure the selection works at that level.

For the test I set up a stereo mixer with a budget of two and a looping buffer held 32 above silence, so each entry adds exactly its level. The first voice, panned to -21504, gives 26 on the left and 5 on the right. The second, at volume 20992 and panned fully left, gives 20 on the left and nothing on the right. With two entries, every frame must have 128+26+20 on the left and plain 128 on the right, which shows the quiet right entry was dropped even though its voice is the loudest. Restarting with a budget of three must bring the right channel up to 128+5. Checking every frame of the first mix catches a selection that drifts partway through the buffer.